After I modify a record, rename it and press OK, the main name list shows the new name. But when I press Modify again, the list of names inside the editor still shows the old name. The two lists then disagree about what the record is called, which is confusing while editing. After OK, the editor's list should show the same names as the main list, with the edited record still selected. Adding a record while categories are shown must also keep working as it does now: it stays at "n/a" until a category is chosen.

The editor gets its own copy of the record names in only one place, `showCurrentRecord`. That function builds the names from `m_records` and passes them to `m_editor->setNames` along with `m_names->currentRow()`. `confirmRecord` writes the stored record back into `m_records` and updates the matching `m_names` item text, but it never touches the editor's copy. Modify opens the editor as it stands, with no refresh. So a renamed record keeps its old name in the editor's list until something else calls `showCurrentRecord`.

The simplest-looking fix is to call `showCurrentRecord` at the end of `confirmRecord`. I don't want that. It would reload the fields and the category into the editor and emit `currentRecordShown` a second time, just to fix one list. Refreshing on every Modify would also work, but it changes how opening the editor behaves. So I'll move the name-building part of `showCurrentRecord` into a private helper, `copyNamesToEditor`, declare it in the header, and call it from both places. `showCurrentRecord` still emits its signal after the names are copied. The selected row still comes from `m_names->currentRow()`, so the edited record stays highlighted. I'll add a comment in `confirmRecord` explaining why the extra copy is needed.

The tests need to pin down two things. In the first, I select row 1, press Modify, type "Bee" and press OK. The main list should read A, Bee, C. Then I press Modify again, and the editor's list (List11) should show the same three names with current row 1, after which I cancel. The second test guards nearby behaviour that I'm touching around. With categories shown and "Giochi" as the only choice, adding a record should leave the combo at index -1, because "n/a" is not a choice. Pressing OK should store "n/a". Adding again, picking a category and cancelling should leave the added record at "n/a" and put the combo back to -1.